The test RepetitiveFilesVerifyAtTheProgramsBufferSize in the CopyEngine suite spends too long on file sizes that add little coverage for the non-zero patterns. Trim the sizes checked for the "A", "blanks", "random" and "text" contents. Keep the coverage that matters and make the suite run faster.

The test walks a table of content generators. Each entry has a name, a lambda that builds a string of n bytes, and a list of sizes. The "zeros" entry has the longest list, about fifteen sizes around the 512K/1M/1.5M/2M/2.5M/3M boundaries. The other four each carry two or three sizes. Each size probably means writing and copy-verifying a multi-megabyte file, run both with the single-thread oneThread setup and with the blocks setup {0, 128 << 10, 3}. So every extra entry costs real time. For the non-zero patterns, the boundary cases they hit mostly repeat what "zeros" already covers.

I'll keep "zeros" as it is, since it is the main probe of the buffer boundaries. I'll cut the others. "A" and "blanks" both keep 1048577 and 1572865. "random" keeps only 1572865 and "text" keeps only 1048577. Between them they still hit the just-past-1M and just-past-1.5M sizes. The rest of the test logic stays as it is. The test itself should still pass unchanged for every size that remains.